Writing a file through a temporary in its folder falls short in three ways. A name near the folder's length limit cannot be written, because the temporary's longer name is refused. A newly made file should be as private as the user's umask says, while a file being replaced keeps its own mode. And in a sticky folder such as /tmp, where a user may write another user's file but not replace it, the error is a bare "Operation not permitted" that does not say why. All three should work as described, and tests should hold each one.

Today the temporary is named after its target, with a dot, six unique letters and ".part" appended, so it is 12 bytes longer than the name the user asked for. A target whose name is within 12 bytes of the folder's longest name therefore fails before any writing starts, even though the folder would take the final name. Failures are raised through `FailWithErrno`, which throws a `std::system_error` carrying only the errno. In a sticky folder the reader sees "Operation not permitted" and no hint that ownership is the cause. The existing test already checks that a replaced file keeps its old permissions. What a brand-new file gets is less clear, probably whatever the temporary was created with and not the umask.

For long names, I want to shorten the stem rather than refuse. The obvious move is to cut bytes off the end of the name. But names are UTF-8, and a blind cut can split a two-byte letter and leave an invalid name on disk. So the stem is cut from its end on a character's first byte, sized against `pathconf(folder, _PC_NAME_MAX)`, with 255 as the fallback when that call gives nothing. The final name is untouched: only the temporary is shortened, and the rename still lands on the full name.

For the sticky folder, `FailWithErrno` takes an optional reason that goes in front of the system's text. The message then reads "the file belongs to another user, and its folder lets only a file's owner replace it: Operation not permitted". Other callers stay as they are when they pass no reason.

The tests in the temporary-file test file pin this down. The umask test saves the umask and tries 077 and 022. For each, it removes the target, then makes and replaces it, and checks with `stat` that the mode is 0600 and 0644 both times. Then it sets the file to 0640, replaces it under umask 077, restores the umask, and expects owner read/write plus group read to survive. That needs `<sys/stat.h>` for `stat`, `chmod` and `umask`.

The long-name test asks `pathconf` for the limit and asserts it is above 20. It builds an ASCII name ending ".xlsx" that exactly fills the limit, and a name of "é" pairs plus ".pdf" that stays within it. For each, it checks four things: the temporary's name fits, ends in ".part", and starts with a stem that is a prefix of the target's name; and for the accented case the stem has an even byte count, so no letter is split. It then writes, commits and reads back, and expects exactly two names left in the folder, so no temporary is left behind.

The sticky test needs root to act as a second user, so it skips otherwise. Root writes the target with mode 0666 and sets the folder to 01777. A forked child drops to uid and gid 65534, tries the replace, and sends the caught `what()` back through a pipe. The parent checks four things: the child exited cleanly, the message matches the reason exactly, the file still holds root's text, and only "out.pdf" remains. That last check shows the refused attempt cleaned up its temporary.